When the system appearance switches between light and dark while a window is open, parts of the node editor keep stale colours. Examples are the preview view's info panels, node header labels and icons, parameter labels, and template-tinted icons. These widgets should recolour themselves whenever the appearance changes, not only when they are built.

Each widget currently handles this in its own way, or not at all. One consistent mechanism is wanted so new widgets get it right by default.

In MVPreviewView, the constructor calls applyInfoPanelColors once. A changeEvent override then re-applies the colours when a PaletteChange arrives. NodeEditorBackgroundView and MVSegmentedControl use the same per-class override pattern. MVNodeView and the parameter views set label colours and icons from MVInterfaceAssets only once, so they never refresh. Relying on PaletteChange is fragile. applyInfoPanelColors itself calls setPalette on the child labels, and every class repeats the same boilerplate. I'd rather have one shared helper that registers a named refresh closure against a widget, runs it immediately, and runs it again on each appearance change. The name ("info panels", "icon", "colours") probably lets a second registration under the same name replace the first. That matters for setIcon, which can be called repeatedly per segment.

With this, the changeEvent override and its declaration in the header go away. A text-colour variant keyed by colour name should replace the local setTextColor helpers. A test should toggle the appearance and check that the info panel's WindowText colour updates, and that the closure runs once per change. It should also check that the closure does not run after the widget is destroyed.